These wizard and start-page headers use two-space indentation and put the opening brace on the same line as struct and class names. That differs from the house style of four-space indents with the brace on its own line. Bring them into line so diffs and reviews stay consistent.

WizardPageContent and WizardChoice are plain data structs. They indent members by two spaces and open the brace on the declaration line. Their sibling headers, WizardPage, LinkListWidget, MostRecentFilesWidget and MostRecentDirectoriesWidget, follow the same pattern. The rest of the project probably expects four-space indentation and the brace on its own line, so these files stand out. Any later edit to them would mix styles or produce noisy reindent hunks.

I'll reformat whitespace only. The brace moves to its own line and members go to four spaces. Default initializers such as pageId = WizardPageIdType::LoadImage and bottomStretch = 0 must not change, and neither may member order or comment wording. Trailing comments drop to a single space before //. Members of nested types like MostRecentFilesWidget::Entries get eight spaces. Nothing behavioural changes, so no new test is needed. A clean build and the existing tests passing are enough to show the edit is cosmetic.